Animated cursor loading parses each frame's ICO/CUR directory and images on its own, separately from the cursor-file reader. The two paths can disagree on which images are kept and where hot spots fall. Animated cursors should load from the one shared reader's result, so both agree.

Today `LoadAnimatedCursorFromFile` does its own work. It reads the whole file, splits it into frames, and runs `ParseIconDirHeader` on each one. It then pulls every image through `CreateFromStream` and centres the hot spot itself for frames stored as icons. Meanwhile the anicursor reader has its own directory walk and shape check. I am moving the loader onto `ReadCursorFile`, whose frames already carry each kept image's entry fields, stored bytes and hot spot. `TFileIconImage` therefore needs a way to be built from one of those images instead of from a stream.

The new factory first calls `ChargeEntry` so the budget still counts each image. On refusal it returns nullptr, with the reason left in `Load.Error`. Otherwise it:
- copies the `IcoEntryFields`,
- shares the stored bytes rather than copying them,
- takes the reader's hot spot.

For a cursor, the directory's Planes and BitCount slots hold the hot spot, so I set Planes to 1 and BitCount to 0 and let `UpdateEntry` take the depth from the image's own header. The reader keeps only images whose header reads, so I skip a failure check there.

A test should pin down three things:
- a CUR frame keeps its hot spot and gets a header-derived bit count;
- an icon frame gets the hot spot the reader gives, probably its centre;
- an exhausted budget yields nullptr with an error.